Every window and panel of the Qt interface carries its own copy of the same small helpers: turning a model string into a QString, creating a push button that is not auto-default, routing a click through the handler wrapper, and showing a CommandButton's caption, enabled and visible state. The tools window is one of them. The copies have already drifted: the main window also applies the button's Default flag and trims its caption, and the tools window does not. The tools window should use the single shared way of doing these things, so that all windows behave alike and a fix lands once.

Today the tools window's anonymous namespace defines `bouton`, which creates a QPushButton with an object name and auto-default turned off, and `montre`, which copies a CommandButton's Caption, Enabled and Visible onto a widget. Every click is wired by hand: a `connect` on `clicked` or `triggered` with `this` as context, whose lambda calls `agit_` with a second lambda that finally calls the handler, such as `CopieRapport`, `Command1_Click` or `ExporteImprimable`. In `lie`, each button is bound to the tracker with its own `suivi.Lie` call that runs `montre`, and strings go through `QString::fromStdString` inline.

The same pieces are repeated elsewhere. The main window keeps its own `qs`, a `montreBouton` that also simplifies the caption and sets Default, and a `montreCase`; the keyword panel and the translation panel each keep their own `qs`, and the translation panel its own `bouton`. The other windows are being moved onto shared helpers in the UI layer, probably in `liaison_controles.hpp`, with `Appel(agit_, ...)` already used to build a slot that goes through the handler wrapper. The tools window should join them rather than keep a private copy that drifts further.

So I drop the local `bouton` and `montre` and call the shared ones: `bouton` for creation, `qs` for conversions, `RelieClic(widget, agit_, action)` for click wiring, and `LieBouton(suivi, widget, model)` for the tracker binding. `RelieClic` must accept both a QPushButton and the "Imprimable" QAction, so it has to be overloaded or templated on the signal. I prefer this to leaving the nested `agit_` lambdas in place and only swapping the display helper: the double-lambda pattern is exactly the part that gets copied with small mistakes, and naming it once makes each site a single readable line. I would rather not write a helper that belongs to the tools window only, because the point is one definition for all windows.

The edge cases are in what shifts subtly. The old `connect` used `this` as the context object. If `RelieClic` uses the widget or action instead, the connection ends when that object is destroyed. Since the buttons and the menu action are children of the window, that should change nothing, but I want to confirm the lambdas capturing `this` cannot outlive the window. The larger question is display: the old `montre` neither simplified the caption nor set Default. If the shared `LieBouton` does both, as the main window's version did, then tool button captions with line breaks or doubled spaces will render differently, and a Command button whose model has Default set will become the dialog default. I need to check which behaviour the shared helper adopts and whether any tools-window model actually sets Default. The `Text1` guard that skips `setText` when the text already matches must keep comparing against the model string unchanged, since only the conversion call changes there.

Apart from this window, the removal of the duplicate `qs` and `bouton` definitions in the main window and the panels has to land together with the shared header, or there will be clashing or missing definitions. The includes in this file need the shared header too. The event filter on `command1_[OutVoirCompil]` and the layout code stay as they are.

A test should click each tools button and the "Imprimable" action and verify that the matching handler runs through the wrapper, so errors are still reported. It should change a Command1, Command2 and Command3 model and verify that caption, enabled and visible follow after a refresh, and pin down the chosen behaviour for Default and for captions with extra whitespace. The window title and the Label1, Label2 and Text1 texts should still track their models.